When the filter box on the temperature graph is checked, the bars should count only the recordings currently listed in the recordings list. Today, changing that list while the filter is on does not update the graph, so the bars show stale counts.

Right now EVTemperatureGraph builds its data in setupTempArray() and redraws in response to some document changes. Nothing listens to DocumentSelection::recordingSetChanged, though. So when the recordings list narrows, for example to only KOT-01's recordings, the graph keeps the old per-session counts. That holds even with the filter box checked. I'll connect to recordingSetChanged in the constructor, alongside the existing handlers. The handler calls setupTempArray() and redraw(), guarded by !controllerIsClosing() so it does no work during teardown. It reacts only when m_filter is checked, since with the filter off the listed set is irrelevant and redrawing would be wasted.

Toggling the box itself presumably already recomputes; I should confirm that it does. The test selects KOT-01 and AUE-01 and reads bar tips from chartView()->picture(). It checks that turning the filter on with everything listed keeps 6 and 12. It then sets the recording set to KOT-01's recordings and expects 6 and 0, so AUE-01 drops to zero instead of disappearing. Unchecking the filter should restore 12.